The serial port interface still copies the old port control. Line settings are set as a comma-separated text before opening. Callers also have to set a receive threshold and discard stale input themselves after opening. The port should instead behave like a plain pipe of bytes. It should open with its line settings and drop stale input on its own, so that opening a COM port is one step that either succeeds or reports why it failed.

Today OpenComPort builds a "baud,parity,data,stop" string and passes it to port.setSettings. If that succeeds, it calls setReceiveThreshold(1), then open(), then discardInput() when the open worked. After a failure it switches on port.lastError() to choose the message. The interface is changing so that open takes a LineSettings and drops input that arrived before opening. The threshold and discard calls go away, so this function has to change with it.

I will keep building the same text from baud, parity, dataBits and stopBits, and parse it here with parseLineSettings. I could have the port parse the text, but parsing is not the port's job any more. Text that does not parse never reaches the port, so lastError() would hold whatever was there before. For that case I set a local error to SettingsRefused myself. That keeps the existing "波特率不适应" message for bad input, the same as a baud the device refuses. Otherwise the local error takes port.lastError(). The switch then reads the local error rather than the port. The numberUsable guard stays as it is.

Tests with the fake port should cover four cases. Unparseable text gives the baud message without opening anything. A refused baud gives the same message. A missing port still gives its own message. A successful open starts with no stale input.